Page code that builds the declaration editor's controls repeats each control's field code by hand, as a bare number, next to the column name. That number is already recorded for every column in the column catalogue. The two can drift apart, and pages fill up with magic numbers. The hand-written copies in the section pages are also easy to get wrong. Pages should be able to name only the column and caption and get the catalogue's code automatically. An explicit code should still be possible in the rare places where the form deliberately gives a control a different field's code.

Today every PageBuilder control maker (edit, integer, count, readOnly, memo, check, radio, yesNo, lookup) takes the field code as an int right after the column name. Pages pass literals such as 9, 82, 138, or 0 for columns the form does not code. Section II even defines its own local helper, `code`, that looks a column up in the catalogue. That helper searches only "DEKLARACIA", so a column that lives in DEKLARACIA2 would silently come back as 0. The builder already knows about both row sources, because it binds each column to whichever one holds it. So the numbers are duplicated knowledge that belongs in the builder.

I'll add a static `codeOf(column)` to PageBuilder. It tries the catalogue for DEKLARACIA, then DEKLARACIA2, and returns the first match's fieldCode, or 0 when the column is not found. Then I'll add an overload of each maker that drops the code parameter and forwards to the existing full form with `codeOf(column)`. I'm choosing overloads over replacing the signatures, because a few controls legitimately carry a code that is not their column's. One example is the foreigner checkbox in section I, which the form gives field 138 from "Самостоятелно наема работещи". Those call sites keep the explicit variant, and a comment on that control already explains why. I'm also not making the code a trailing default argument, because the code sits before the caption and the width.

Overload resolution needs care. The new forms take (name, column, caption, ...) with a QString third argument. The old forms take an int there. A QStringLiteral caption will not convert to int, and an int literal will not convert to QString implicitly. The risky case is 0, which as a null pointer constant could in principle convert to QString through its const char* constructor. An exact int match still wins, so the existing calls keep the old meaning. The header comment's example and explanation need updating to show the code-free form and to say that pages pass a code only where the control's code differs.

After that, the section pages lose their literal codes, the local `code` helper in section II goes away, and the builder's source needs the columncatalogue include. Each literal I remove should match the catalogue. Where a page passed 0, the catalogue entry must also give 0, or behaviour changes. I still need to check that, for the blok, email and phone columns in particular. If one of them maps to a real code, marking and the rule list would start including it, which may actually be the correct behaviour, but it should be a conscious choice.

A test should pin down a few things. `codeOf` should return the DEKLARACIA code for a first-row column, the DEKLARACIA2 code for a second-row column, and 0 for an unknown name. A built page should give each control the same field code as before, and the foreigner checkbox should keep 138.